The 3D benchmark's program for our own library runs only three scenes: textured boxes, a large static mesh, and a terrain flyover. None of them exercises animated, skinned models, which is where a real program with a crowd of characters spends much of its time. I want a fourth scene, run as "skinned N", that puts N copies of the shared test model on screen. Each copy should play its own looping animation at about the model's natural pace. The result line should be the same as for the other scenes, so our library can be compared with the other engines on skinning.

Today the program chooses what to build with a chained conditional. Boxes and mesh are tested by name, and anything else falls through to BuildTerrain. The camera step in Step is a switch with one case per scene. Once the shared options gain a fourth scene value, that fall-through would quietly build a terrain for "skinned", and Step would leave the camera at its zeroed eye and target. So both places need an explicit case. Terrain gets its own test in the conditional, and the last branch becomes the skinned builder. Step gets a case that calls the shared SkinnedCamera with the count and frame, like the other scenes do.

For building, I load the model once with LoadObject on id 1 and stop early through Check if that fails. For every further copy I use CloneObject from id 1 instead of loading the file N times. That is how a program would really fill a crowd, and loading N times would mostly measure the file parser. Each copy then gets its grid position from SkinnedPosition, the benchmark texture, LoopObject, and a starting frame of GetObjectTotalFrames times SkinnedPhase(i). The staggered start keeps the copies out of lockstep, so skinning results cannot be shared between them. With N of 1 there are no clones and the original object is used as is. A single Check at the end reports any failure in the clone or setup calls. I also add a line for the new scene to the header comment.

Speed is the delicate part. The model's keys are in ticks of 1/4800 s. At 60 frames a second, 80 ticks per frame plays the animation at roughly its own pace, which matches what the Irrlicht program asks for with a speed of 60. I keep 80 as a named constant with a comment explaining it. I pass it to SetObjectSpeed multiplied by 100, on the understanding that the speed argument is a percentage of one key unit per step. That scaling still needs a check against how the animation update applies the speed.

A quick run of "skinned" with a small and a large N should print the usual result line under the scene name "skinned". It should also show the copies moving out of step with one another. Library-side correctness of the posed bones belongs in the model tests. The check there is that Testwuson.X at frame 0 leaves the local rotation of the bones Root, Spine_Back01 and Spine_Front01 equal to their frame matrices.